Reopening the window reloads every texture, and nothing ensures the decoded pictures are freed afterwards. I want a test that fails if repeated texture loads make the process heap grow, so that a leak here gets caught instead of slowly eating memory over a long session.

The test helpers can read colours and project points, but they cannot tell how much heap the process is holding. To catch a leak in LoadTextures, I need a count of bytes that have been allocated and not yet freed. I'll read it before and after a batch of reloads. Under AddressSanitizer, malloc is replaced, so glibc's mallinfo2 would report the wrong allocator. In that case I call __sanitizer_get_current_allocated_bytes, which I declare myself because the sanitizer header is not always installed. On plain glibc I use mallinfo2().uordblks. On any other platform the helper returns false and the test skips. That is better than comparing a count that means nothing.

The new test writes eight 128-pixel BMPs and reloads three times first to let the driver settle. It then reloads ten more times and expects the heap to grow by less than 1 MiB. Each run decodes about 400 KB, so leaking all the decoded pictures on every reload goes well past that limit. After each reload the test deletes the GL textures, so the driver's own copies don't count against the heap.